The test code repeats the same helpers over and over. A finite-sample check over an audio buffer is copied into several tests and the fuzz harness, and a seeded random generator is copied into two test files. Keep one shared copy of each, so a fix or change happens once and the helpers cannot drift apart.

This test file, which covers careless or hostile host calls, has its own anonymous-namespace allFinite. It walks every channel and sample of a juce::AudioBuffer<float> and returns false at the first non-finite value. The audio-thread test has the same function word for word. The fuzz header has a near twin, fuzz::isFinite, which takes explicit channel and sample counts, and two fuzz targets call it. Two other test files each define a private xorshift Random class, and the two copies already differ: one has between and pick, the other does not. That is drift showing up.

I am moving the buffer check into one shared test header under tavik::test. Here I include it and pull allFinite in with a using-declaration, so the call sites stay as they are. The fuzz callers need the bounded form, so the shared header has to provide an overload taking channels and samples. Those callers can then drop fuzz::isFinite. The generator goes into its own shared header. There, local aliases named Random keep the existing code working, and the shared class has to offer between, below and pick. The shared generator must produce exactly the same sequence, because any hash-based determinism checks probably depend on it. A test should confirm that the whole-buffer allFinite and the bounded allFinite still reject a NaN or infinity anywhere they scan.